The racked-flash test rows repeat the same terminal setup by hand: the terminal flag, the keys typed, and a question count that must match those keys. This makes rows long and lets the count drift from the keys. Rows should state only what differs, and redundant cases should go.

Today the "images not for the chips, asked once a kind" row in the Racked table spells out .terminal = true, .keys = "yy" and .questions = 2 alongside its real inputs. The question count is probably derivable from the keys: each key answers one question. Writing it separately invites mismatches and buries what the row actually tests. I want a small wrapper that takes a plain Racked row plus the typed keys and fills in the terminal fields, so the row reads as arguments, units, ends and answers. I prefer that over adding default member values alone. Defaults would remove noise, as giving KeptMarks defaults does elsewhere, but they would not tie questions to keys.

I also drop the plain "eight units" row. It is probably redundant, because "eight units, as JSON" flashes the same image with the same Each(done) ends, but that overlap still needs a check. The converted row must keep exactly the same expectations: units "f.gf..g.", every unit done, two answers of "y".